The outage test helpers can only send one request on a connection and wait for its answer before sending the next. They also always talk to the agent's socket as the test's own user. That leaves two things untested end to end. First, how the agent handles several answers that arrive together, for example an ignore followed by a defer. Second, what happens when a different, unprivileged user sends requests, possibly over many connections at once. I want helpers that can do both, so the integration tests can check ordering and per-user handling against the real socket.

Today `Subscriber::request` gives each request the next id, sends it, and then polls inside `eventually` until the matching response shows up or the limit passes. Sending and waiting are one step. Two requests therefore always have a full round trip between them, and the agent probably reads them on separate turns of its loop. That rules out any test of answers that queue up together. The unit test that now checks answers taken together against the same answers applied one by one needs an integration counterpart, and that counterpart has to put several request lines on the wire at once.

I will split `request` in two. `send_together` builds every request line with consecutive ids, joins them with newlines, issues a single `write` on `fd_`, and returns the ids. `response(id, limit)` keeps the old waiting logic, and `request` becomes a send followed by a call to `response`. Callers of `request` see the same behaviour, and a test can now send a batch and then collect each answer by id. I write the bytes directly instead of calling `send` once per request so that they go out in one syscall. The result of that write is discarded, so a short write would go unnoticed. The batches are a handful of small lines, and I accept that.

The second need is requests from another user. The agent looks at who is on the other end of the socket, and the unit cases already mix root with uid 65534. A test can't simply connect as that user from inside its own process. So `answers_from_user` forks a child, drops supplementary groups with `setgroups`, then calls `setresgid` and finally `setresuid`. The gid has to change before the uid, because once the uid is dropped the process can no longer change its gid. The test process already runs a reader thread inside `Subscriber`, so after the fork the child should avoid anything that might take a lock held by that thread. For that reason the hello line, the caller's line, the socket address and the timeout in milliseconds are all built before forking. The child only makes system calls, uses fixed arrays, and leaves with `_exit`.

The child opens up to `connections` sockets, capped at 16, and writes hello plus the request to each. It then reads each socket until it has seen two newlines, the buffer is full, `poll` times out, or the read ends. Any connection whose bytes contain `"res":{"t":"ok"}` counts as a success. The count becomes the exit status. Because of that, the failure codes have to sit above any possible count: 255 means dropping privileges failed and 254 means a connect failed. The parent maps both of those, and any abnormal exit, to -1. The parent polls `waitpid` with `WNOHANG` and sends SIGKILL once `limit` plus five seconds have passed, so a child stuck on a silent agent cannot hang the suite. A killed child does not exit normally, so it also reports -1.

The helper relies on `kSocket` fitting in `sun_path`. It also needs `<grp.h>` for `setgroups`. The caller's line has to use id 1 and be a full request object. The match on the ok substring depends on how the agent serializes its JSON, and I should check that the agent writes `"res":{"t":"ok"}` without spaces.

Tests built on these helpers should check three things. Answers sent together end up as they would one by one, with an ignore staying final despite defers after it. An unprivileged user's requests are answered or refused as the agent's policy says. Many connections from one user all get answers within the limit.